The trend chart's setup still carries an overlay-layer tweak justified by the cost of full replots, and several comments still talk about replots. Appended points are now drawn by repainting only the area they touch, so the tweak and that wording are out of date and misleading.

Today `StyleTrendChart` switches the "overlay" layer to `QCPLayer::lmLogical`. The comment explains why: with no interactions the overlay is empty, and merging it into the other layers means one buffer is filled and copied per replot instead of two. That saving only matters when every new reading triggers a full replot. `TChartControl::AddValue` now calls `RedrawAppended`, which ends in `update()` on just the box around the new points, clipped to the axis rect. Per-reading full replots are no longer the path that matters, so I am dropping the layer-mode change and leaving the default layer setup alone rather than keep a tweak whose reason is gone.

I still need to check whether anything else sets or relies on the overlay mode. The comment on the white background should say "drawing" rather than "replot", and the one on `phImmediateRefresh` should drop "a reading", since they now cover partial repaints too. In the same spirit, `AddValue` should say "nothing is drawn". The `strip` variable in `RedrawAppended` becomes `box`, because it is only widened to full height for non-straight lines. A test should check that appending a point inside the visible range still repaints the chart correctly, with no leftover overlay artefacts.